When a song is unloaded while it plays, the music pump can hold the last reference to the stream. Removing the stream from the pump waits for a read in progress, but nothing checks that the stream itself is released by the time Remove returns. If the pump keeps its reference until later, the stream and its decoder outlive the bytes they point at. The test should check that a stream whose only owner is the pump is destroyed before Remove returns.

Today the test keeps its own shared_ptr to the MusicStream, passes a copy to pump->Add, and then calls Remove with stream.get(). It resets its own copy only after the bytes are freed and the gate is opened. So the test's reference keeps the stream alive through Remove, and the test shows only that Remove waits out a read in progress. It cannot show whether the pump drops its reference during Remove or holds it until some later pass. In the real unload path the pump's reference may well be the last one, and then that question decides whether the decoder is still alive after its bytes are gone.

To make the pump the only owner, I take the raw pointer first, move the shared_ptr into Add, and later call Remove with that saved pointer. To see destruction I give SlowDecoder a destructor that sets a destroyed flag on the Gate under the gate's mutex. The decoder is owned by the stream, so its destructor running means the stream has been released. Checking the flag right after Remove returns, before bytes.reset(), pins down the timing that matters. The later stream.reset() call goes away because the test no longer owns a reference.

Edge cases: the destructor locks mGate.lock, so it must not run while that mutex is already held. The Remove call is made without holding it, which is fine. The Gate outlives the pump and the stream, so the destructor never touches a dead Gate. If the pump's Remove does not yet release its reference synchronously, this test will fail, and the pump code probably needs a look to make sure it does.